Every header in the source tree lives in one flat namespace and is included by bare file name. This hides which area a file belongs to and relies on a single include search path. Includes should name each header's location in the tree, such as ui, entries, config, store or platform, so dependencies between areas are visible at the include line.

Right now the entry-dialogs implementation includes its own header and its neighbours, DialogSupport, FrmAdd, FrmNotes and FrmPasswords, along with MainWindowApi, NotesRules and ProgramState, all by bare name. This only works because the build probably puts every source directory, or one flat directory, on the include path. I want each include to be written relative to the source root: ui/entrydialogs for the dialogs, ui for MainWindowApi, entries for NotesRules, config for ProgramState. I'd rather do that than keep adding per-directory include paths, because bare names hide which layer a dependency crosses into, and two folders could later hold headers with the same name.

This has to be done across the whole tree in one go: the other dialogs, NotesRules, EntryRules, FrmMain, main and the benchmark all need it. The build's include directories also still need checking so that the source root resolves. Test-only helpers such as EntryTestState, RecordingMainWindow and ScriptedPrompter keep their bare names, so the test include path probably has to stay as it is. The pass/fail check is a clean build of the application, the tests and the benchmark with only the root include path. Any header still included by bare name then fails to compile.